Clickable labels (page links, row links, navigation entries, the About box's web and mail links) work only with the mouse. Keyboard users cannot Tab to them, press Enter or Space to follow them, or see which one has focus. Screen readers do not see them as pressable links. They should behave like real links.

ClickableLabel today is a plain QLabel with inherited constructors. It emits clicked and hovered from mouse events only. It takes no focus, ignores keys, draws no focus cue and exposes nothing to accessibility beyond a label. frmAbout goes further: it uses bare QLabels and catches MouseButtonRelease in its event filter to open the web or mail link, so even the shared signal goes unused there. The fix belongs in the class itself, not in a key filter on each screen. I'll give it explicit constructors that set a Tab focus policy. I'll add an activate method that emits clicked, so the keyboard and an accessibility press action share the click's path. I'll also add keyPressEvent for Enter and Space, and a paintEvent that draws a dotted frame while focused. The focusIn and focusOut overrides repaint the frame. The accessible name should be the caption.

frmAbout then switches to ClickableLabel, connects clicked to openWeb and openMail, and drops its release handling. Since the links now take focus, I must put focus on Command1 so Enter still closes the box. frmLeft needs a sensible tab order, and its icons need accessible names. Tests should check that Tab reaches a label, that Enter and Space emit clicked exactly once, and that the About box opens with Command1 focused.